The tests cannot check how file writes behave when the disk is full. We need a test-side way to make the disk look full for one call. With it we can confirm that each save reports its failure and leaves no empty or truncated file behind. Today that is untested.

The test helper header already has RAII guards such as AsUnprivileged, which switches fsuid, alongside WriteFile and ReadFile. Nothing there can simulate a full disk, and a real full filesystem is impractical in a unit test. On Linux, setting RLIMIT_FSIZE's soft limit to a byte count makes any write past it fail as a full disk would. The process then gets SIGXFSZ, which kills it unless ignored. So the constructor ignores SIGXFSZ, reads the current limit, lowers rlim_cur, and records whether setrlimit worked. The destructor restores the previous soft limit only in that case. Copying is deleted so the limit is restored exactly once.

The limit applies to the whole process, so the guard must wrap only one synchronous call. I note that in the comment. The SIGXFSZ disposition is not put back afterwards. The new tests then use a limit of 0. With it in place, WriteBytesToFile, RegWriteDword, WriteFolderList, the exports in both windows and the page save each report failure. These and PlaySoundResource also leave the earlier file byte-identical, or no file at all, and for WriteBytesToFile and PlaySoundResource a retry once room is back writes the whole file.